The per-place searches in searchAll run on several threads, but each thread is handed a fixed, contiguous block of places up front. Searches differ much in length, so one thread can be stuck with the slow ones while the others sit idle. The places should be spread across threads so that all finish near together, with the same results as today.

Today searchAll picks parts as the smaller of partsFor(places_.size(), 4) and scratch_.size(). It then uses inParts, and each part walks its own range from partBegin(part) to partBegin(part + 1). For every place whose pairsOf_ entry is not empty, it runs search with that part's scratch_ slot. Each search writes only found[s], so the split does not affect the result. It only affects balance: a static slice with a few long searches leaves the other threads waiting.

I'll use the new inChunks helper with a chunk of 1. Each thread then takes the next place off a shared atomic counter and passes its part index, so scratch_[part] stays private to that thread. I'll keep parts capped by scratch_.size(), since inChunks must never hand out a part index with no scratch behind it. Chunk 1 fits here because each search is heavy and the counter cost is small next to it. The line-queue code elsewhere uses chunks of 64 for lighter items. Results stay identical whichever thread takes a place, because found is indexed by s and the later merge loop runs in place order. The new test of inChunks already checks that every item is done once and that each part index is below parts. It covers zero items and fewer items than parts.